The database file layout is defined twice: the library and the command-line tool each keep their own copy of the magic text, the account, count and record offsets, and the per-catalogue file names and record sizes. The two copies can drift apart and stop agreeing on the files. There should be one shared definition that both the library and the tool use.

This CLI header currently defines its own kFileMagic, kMagicBytes, kAccountOffset (26), kAccountBytes, kCountOffset (170) and kRecordsOffset (174). It also has a Catalogue enum and a CatalogueTraits struct carrying name, fileName, fileRecordSize and recordSizeField. The library's record file header repeats the same constants except kAccountBytes, and the CLI's source file has a kCatalogues table whose file names and sizes repeat what the library's category, client and media stores hard-code. I am moving all of this into a shared format/container.h and including it from both sides. In this header I keep the existing names as using-declarations, and CatalogueTraits becomes an alias of format::CatalogueFormat. That way the callers of TraitsOf and the rest of the CLI compile unchanged.

The CLI table becomes a reference to format::kCatalogueFormats. The stores take fileName and fileRecordSize from the matching format entry. A test should check that the shared offsets and record sizes, including the media entry's extra 264 bytes, match what the current code uses. It should also check that TraitsOf and the --type lookup still resolve each catalogue.